The tender file checks cannot build or behave correctly on Windows. They call POSIX stat and lstat directly and read the permission bits S_IWUSR, S_IWGRP and S_IWOTH. They also pass std::string paths into std::filesystem, which on Windows treats the bytes as the local code page, not UTF-8. So a data folder with Korean characters in its name gets misread, and the two-spellings, originals-folder and output-path checks can give wrong answers. These checks must work the same on Linux and Windows, including for non-ASCII paths, so the program can ship on both.

The file carries two kinds of platform assumption today. The first is direct POSIX calls. UnwritableTenderProblem calls lstat and stat and tests S_ISLNK to refuse a data file that is a symbolic link to an existing target. ReadOnlyDataFileProblem calls stat and checks whether any write bit is set. The second is quieter. Every std::filesystem use turns std::string into fs::path, and back through .string(). That works on Linux, where paths are bytes. On Windows the narrow conversion goes through the ANSI code page, so a UTF-8 folder name in Hangul comes back mangled or throws.

The rest of the project is moving the same way. Files gains FsPath and Utf8, which go through u8string, and a common/Platform.h with LinkInfo, PathInfo and similar calls. Submission and Restore are being converted alongside. So here I should use those helpers and not add #ifdef _WIN32 branches of my own. The stat calls become platform::LinkInfo and platform::PathInfo. The symlink check reads as: LinkInfo says link, and PathInfo succeeds on the target. That keeps the rule that a dangling or looping link is left for the open to report. The read-only check turns into "no info, or writable, means no problem". I need to confirm that PathInfo's writable field means "any write permission" on POSIX, to match the old mask, and that it maps the read-only attribute on Windows.

For the path conversions, I wrap each incoming string in FsPath and turn each outgoing name back with Utf8. The places are: the directory scan in TwoSpellingsProblem, IsOriginalsFolder, OutputPathProblem with its filename and canonical-filename checks and the parent-directory message, the FindFileNoCase result given to SameEntry, TidyDataDirectory's two roots and its comparison `where == FsPath(dataDir)`, and the originals message in UnwritableTenderProblem. In IsOriginalsFolder the filename comparison against kOriginalsDir also goes through FsPath. That way both sides are built the same way, and a non-ASCII constant would still compare right.

Some edge cases need care. The scratch-folder test in TidyDataDirectory relies on name.size() being 17 bytes. That still holds because the name stays a UTF-8 std::string and the ".vak-carry-" prefix is ASCII. TwoSpellingsProblem can only see two spellings on a case-sensitive filesystem. On Windows it will just count one, which is fine. FindFileNoCase changes in the same move to prefer the exact spelling, and the ".vak-carry-" prefix check and IsTenderFileName keep working on UTF-8 names. The sys/stat.h include goes away, and common/Platform.h comes in.

I can't see the whole project from this file. Other places may still pass raw strings into fs or call ::stat, like the rest of Restore, DbfFile and FileCommit. Those need a look, though this file only depends on the helpers. The Korean messages themselves stay exactly as they are.

Tests should pin down a few things. Use a data directory whose path has Hangul characters. Check that UnwritableTenderProblem on a tender there returns empty. Check that it refuses a symlinked VAK.DBF with a live target but lets through a dangling one. Check that ReadOnlyDataFileProblem reports a file with every write bit cleared and ignores a missing file. Check that IsOriginalsFolder spots the originals folder under a non-ASCII parent. Check that OutputPathProblem refuses a tender file name and names a missing parent directory correctly in UTF-8. Finally, check that TidyDataDirectory still removes only carry folders whose names are exactly 17 bytes.